The walker's planted-mistake self-checks do not reach the browser settings dialog's label or the About dialogs' captions. If either check stopped working, nothing would notice. Each check should be able to have one deliberate mistake planted, so a run proves the check reports it.

In `browserSettings`, the expected label text `shown` is a const: the model's browser name, or "No browser selected yet..." when none is chosen. The steps capture it by value. In `about`, the caption step compares `dialog->windowTitle()` with the expected title and passes the result straight to `expect`. Neither place gives a planted mistake a chance to fire. The model now has `makeMistake(which)`, which fires once per run and records `mistakeMade`, so I can use it here.

I plant each mistake on the walker's expectation, not on the program under test. For the label, `shown` becomes mutable and gets a trailing space when `Mistake::DialogLabel` fires. The later comparison against the dialog should then fail. For the caption, I flip the comparison with `!=` against the `Mistake::Caption` result. I call `makeMistake` only after the dialog is found, so an early retry of the step does not spend it. Because it fires once, only the first caption checked is inverted.

The `Mistake` enum needs both new values, and whatever lists or selects mistakes for a run probably does too. A test should show that each mistake produces exactly one "caption" or label failure, and that runs without it are unchanged.